In the journal view, a screen reader can read the rows in a different order from the one on screen. After the log gains new entries and the view reloads, the newer rows appear above the older ones, but assistive technology may still announce the old rows first. Users who rely on a screen reader should hear the rows top to bottom, exactly as they are shown.

When the journal reloads, the view keeps the row widgets it built before and adds new ones above them for the newer entries. On screen the order is right: rowAt(0) is the newest. A screen reader, though, walks the accessibility tree, and its child order probably follows the order in which the widgets were created or added rather than their place in the layout. So a row created later but placed at the top comes last in the tree. The proper fix is for the view to keep the accessible children's order in step with the visual order after each reload. That likely means reordering the widgets themselves, or rebuilding so that creation order matches. Patching the order inside the accessibility layer alone would leave the two orders able to drift apart again.

The test needs to pin down exactly this case. It starts with three erased entries and waits until three rows are built. It then appends a fourth, newer entry and reloads, waiting until row 0's accessible name ends with the new path. Before comparing, it flushes deferred deletes and lets the view settle, so that discarded widgets do not linger in the tree. It then collects the accessible names of the shown rows in order, and filters the tree walk from a shared accessibility-tree helper down to those names. The two lists must be equal. Filtering keeps other accessible parts of the view out of the comparison.